Colours and fonts for the editor are defined separately in every drawing file. Each file has its own private colour table, several of them repeat the same accent blue and panel shades, and the knob file and the main editor each build their own Segoe UI font by hand. Restyling the plugin means finding and editing every copy, and the copies can drift apart without anyone noticing. The knob also defines the lit arc's glow and core strokes in two places. All colours and fonts should be defined once and shared across the editor, and the knob should look exactly as it does today.

Right now the knob renderer keeps a local `Colour` namespace with ARGB constants for ground, track, glow, core, tick, pointer and clear, plus a COLORREF for the number text. Ground is already derived from `Editor::GroundColour` through `opaqueArgb`, and the rest are hex literals. The numbers are drawn with a font made inline by `CreateFontW`: height -16, weight 700, ClearType, "Segoe UI". The main editor has its own `makeFont` helper with the same parameters except size and weight. The control painter and the page painter each keep their own colour tables too, and those tables repeat the same values, such as the accent `RGB(115, 187, 255)` and `0xFF73BBFF`.

The fix is to move everything into one shared set of colour definitions and one shared font recipe, and have every file use them. In this file that means including the shared palette and font headers. Opaque colours become COLORREFs passed through `opaqueArgb` wherever GDI+ needs them. Text colour stays a plain COLORREF for `SetTextColor`. The numbers' font is requested by name from the shared font helper, so the knob no longer spells out `CreateFontW` itself. I also stop relying on `knob::Pi`. `Pi` probably now comes from the shared maths header, but I need to check that nothing else in the file still expects the `knob::` one.

The glow and core pens exist twice. `drawLiveArc` builds them for each partial draw, and `drawScale` builds them again to pass into `renderSegment`. Both have to agree, or the pre-rendered segments will not match the live tail of the arc. I'll put the two pens together in one small holder and have a single stroke routine take it. `renderSegment` and the live path in `drawLitArc` then share one definition. I could have added glow and core entries to the palette and left the pen construction where it was, but that still leaves two places that choose widths and colours. Putting the pens together removes that duplication. The live path still creates its pens for each call, just as it does now, so there is no change in cost there.

Some colours don't fit the opaque-COLORREF model. The glow is `0x3000D4FF`, which has partial alpha, so it can't pass through `opaqueArgb`. It needs a raw ARGB entry in the palette. The clear colour used for segment bitmaps is fully transparent and also needs to stay a raw ARGB value. I also have to watch the byte order: a COLORREF is stored as BGR and ARGB is stored as RGB. So `opaqueArgb(palette::ArcCore)` must produce exactly `0xFF00D2FF`, and the tick, track and pointer entries must likewise reproduce `0xFFE1E9EF`, `0xFF192B36` and `0xFF080C0D`. The number colour maps to white, which matches the old `RGB(255, 255, 255)`.

The other editor files need the same treatment. The editor's brushes and fonts should come from the shared definitions and its local `makeFont` should go. The control and page painters should drop their colour tables. `Editor::GroundColour` and `Editor::PanelColour` are probably no longer needed once every user reads the palette, but I should search the project for any remaining references before removing them.

For testing, the goal is pixel-identical output. I would render the background layer and a few knob values, including one that ends partway through a segment and one that fills the arc, then compare them against the current images. A compile-time check that each palette entry converts to the old ARGB literal would catch byte-order mistakes early. The knob-number font should still resolve to Segoe UI at height -16 and weight 700.